The chart can't leave the window today: there is no way to save it as a picture or copy it. Users want to export the chart as PNG or SVG at a size they pick, and to copy it to the clipboard for pasting into reports.

The hooks struct holds the UI calls that tests replace with recorders. It has Ask and SaveFileName, which let the window ask questions and pick files without real dialogs in tests. A chart export has to ask for a width and height first, and that question must be replaceable in the same way. Otherwise the offscreen window test would block on a modal dialog. So I'm adding one more std::function next to the others. It takes the offered width and height and returns an optional pair, empty when the user cancels. That fits the existing convention, where SaveFileName returns an empty string on decline. The header needs <optional> and <utility>.

The default hook is a small dialog with two spin boxes and OK/Cancel. The window side falls back to the chart's own size when the hook is unset, so code that leaves ImageSize empty still works. Copy uses the on-screen size and doesn't ask.

A test should fix the size at 640x400 through the hook. It should then check that the PNG has exactly that size, that the SVG viewBox matches, and that both images and the clipboard copy actually contain drawn bars.